The window has a new way of powering the board, the X1 probe, which drives the test signals and looks at them five times a second. The exit-matrix test does not cover it yet. That test checks that every path which powers the board ends cleanly every way it can be ended. It should cover the probe like the guided check: stop, exit, window or dialog closed, Escape, the termination signals and a board that goes silent. After each, it should check that the board is idle, including that no test signal pin is left driven high.

The exit matrix today walks eight-minus-one paths: the six test pages (indices 0 to 5) and the guided check at index 6, named in kPathNames. For each path it picks the ways that apply, using row.pages for pages (plus kLost for the X1 page, index 5) and row.guided for the guided check. Then it ends the path that way and checks the final state. That means the window state, the link kind, the last bytes sent ending in 0x04, Vcc and Vpp codes at zero, and the messages shown. The X1 probe dialog is now a further path that drives the board. The window treats it much like the guided check: LeaveBoardIdle and ActionStopExecute press its stop, the lock applies while it is open, and its action is enabled with the guided check's. So it belongs in the matrix.

I add kProbe = 7 with the name "X1 probe" and extend the loop to it. Applicability for the probe follows the guided check's row.guided, with one exception. The probe saves nothing, so Way::kSignalWhileSaving has no meaning for it and I exclude that row. I fold both dialog paths under path >= kGuidedCheck. There the condition is "dialog && row.guided", where dialog is true for the guided check always and for the probe except while saving. This keeps the pages' rule untouched.

The expected end state for a dialog path is shared. If only the dialog's own close or Escape ends it, or the stop is used, the window stays csConnected, just as after a guided check. Otherwise it drops to csFound with no link. So I widen both dialog-path checks from == kGuidedCheck to >= kGuidedCheck. The check specific to the guided check's report, which still tests path == kGuidedCheck, stays only for it.

EndProbe mirrors EndGuidedCheck. It triggers ActionX1Probe, finds the X1ProbeDialog and clicks StartButton. It then asserts Running() and that the board log already holds more than 12 entries, meaning the signals really have been driven once before the ending. Ways handled by the window go through EndByTheWindow. The remaining ways are dialog->close(), w.close(), and an Escape key click on the dialog. A lost board is simulated by StopAnswering and waiting for csFound. Every branch except those handled by EndByTheWindow then waits until the dialog is gone from the window, since the probe is on a timer and closes itself after its stop.

Since the probe drives signal pins rather than only supplies, zero Vcc and Vpp codes do not prove idleness. I add a check over protocol::kTestSignals that no pin's mode is kModeHigh afterwards, and apply it to every path. Pages and the guided check should pass it already; if one doesn't, that is a real finding. I use "not high" rather than "zero" because the pages may leave pins in other non-driving modes. The separate probe test checks the stricter zero after its own stop.

The header comment should name the X1 probe among the paths. The test needs the dialog's header and protocol/test_signals.h. I should check that the window really destroys the probe dialog on every ending, including close via the window and the lost link. Otherwise the final wait for the dialog to be gone will time out, which is exactly what this test should catch.